The compress engines for video, image and documents each decide for themselves how a job ends, and they no longer agree. When ffmpeg prints "Error initializing", the video engine reports failure but leaves ffmpeg running until it exits on its own or stalls. A failed report still names an output that will not exist, and most failure log lines give no reason. I want every engine to end a job the same way. There should be exactly one final report. A failure should carry an empty output path and a log line that gives the reason, and it should stop the running tool. Partial and intermediate files should be removed. Cancel and end-all should behave the same.

Today VideoCompressCore tracks its own end with m_finished and m_started. reportFailure sends (-1, false, m_outPath, 0) and logs "video compress fail <input>", adding a reason only when one is passed. removePartialOutput deletes the output unless it is the input itself. cancel is wired directly to RunningTools::sig_endAll. When handleSegment sees the Error marker, it calls reportFailure at once. ffmpeg is still running at that point, so the file is only removed later in onFfmpegEnded, and nothing actually stops the process. The image and document cores carry the same bookkeeping under other names: m_ended, m_toolStarted, m_reported and a private moveFile. Each copy has drifted a little from the others.

I want one owner for the ending. Each core will own an ending object. It takes the input, the output and any intermediate files. It sends the single final report through a sig_sendProgress that the core forwards. It emits a stopping signal that the core answers in stopTools by cancelling its tools. Cancel, fail and succeed all go through it, so the rules live in one place: no report after the end, remove what a started writer wrote, and never delete the input. I also considered adding a stop call to the existing reportFailure and leaving the rest alone. That would fix the video case but keep three diverging copies, and the image and document cores need the same fix.

In the video core the Error marker no longer reports from inside handleSegment. It only records the trimmed line in m_errorLine. slot_readFOutput calls fail after consumeLines has finished. Failing now stops ffmpeg, and I don't want that to happen in the middle of the line loop while more output may still be arriving. handleSegment ignores everything once the job is over, done, or has an error line, so no progress slips out after the failure. consumeLines passes the marker line through, and its at-exit branch has to do the same for a last line with no line end. In onFfmpegEnded, a recorded error line wins. After that comes the ToolProcess failure text for a failure to start, a crash or a stall, then the case where ffmpeg ended without an end block. Only after all of those does SmallerResult settle and the job succeed.

There are edge cases to keep. Before, FailedToStart cleared m_started so that an older file at the output stayed untouched. writerStarts(m_ffmpeg) needs to keep that behaviour, and I should check that the ending object only removes output when the writer really ran. The old check against the input's absolute path must move into the shared piece, which is why the core calls setInput. The probe-only constructor has no ffmpeg, so it forwards reports but connects nothing to stopping. compress still fails cleanly with a reason there.

Other parts need updating too. The header comment and members lose m_finished, m_started, reportFailure and removePartialOutput, and gain m_ending and m_errorLine. The failed report now carries an empty output. The image core registers its temp paths as intermediates, and its moving of files probably goes to a shared placement helper. The document core follows the same pattern. Whoever relied on RunningTools::sig_endAll reaching each core needs a look, because that connection probably now sits inside the ending object.

Tests should pin down several cases. An "Error initializing" line should give exactly one (-1, false, "", 0), stop ffmpeg, remove the partial output and log the line as the reason. An end block followed by a nonzero exit should fail. A process that fails to start should leave an older output file in place. An output equal to the input should never be deleted. Cancel after a success should send nothing further.